On a desktop that runs without a window manager, the program misbehaves in ways it never does on the device. After the main window is minimized, whether through the hide command or by starting hidden, it can stay the active window. When that happens, the settings dialog is not closed by deactivation, and a later start of the program cannot bring it forward. A settings window brought up from the background also stays minimized. The desktop should follow the same course as the device: minimizing gives up activation, and showing the settings restores the window.

Right now IDM_HIDE only calls ShowWindow with SW_MINIMIZE. The start-hidden path in createMainWindow minimizes the window and then calls hideMainWindow. On the device, minimizing is enough to move activation elsewhere. On a bare desktop with no window manager, though, the minimized main window can stay active, so no deactivation ever arrives. The settings dialog's close-on-deactivate rule therefore never fires, and a second launch cannot activate the program. I'll add a small helper, letGoOfActivation, and call it after both minimizes. It clears activation with SetActiveWindow(nullptr), but only when GetActiveWindow is still shellState.mainWnd. That keeps us from taking activation away from some other window. The helper is compiled out under _WIN32_WCE so the device keeps its current behaviour. I prefer this to changing the deactivation rule itself, because it makes the desktop produce the same sequence of events the device does.

In showSettingsWindow, when the main window is still iconic, I restore it with SW_SHOWNOACTIVATE. The dialog is already being shown at that point, so activating the main window would add nothing. This part is also desktop only.

Giving up activation exposes a problem in closeSettingsWindow. It calls hideMainWindow while kAppSettingsShown is still set. Hiding can deactivate the window, and the deactivation rule would then call back into closeSettingsWindow and destroy the dialog a second time. So I'll first save the dialog handle in a local, then clear the flag and settingsDialog, and only after that hide the main window and destroy the dialog. With that order, any nested call returns early at the flag check.

Tests should cover several points. After the hide command, the main window should no longer be active. A hidden start should leave the main window inactive. Showing the settings while the window is minimized should restore it without activating it. Closing the settings should destroy the dialog exactly once and leave settingsDialog null, even when a deactivation arrives during the hide.